When the Activation2 window can't open its sample workbook, activation-echantillons-V3.xlsm in the install folder, it only shows "Erreur sur ouverture classeur". It doesn't say which file it tried or why the open failed, so the user can't tell a missing file from a corrupt one, or from a sheet the reader rejects. The critical box should still open with that first line. The line after it should give the full workbook path and the reason. The window should still open with no workbook, as it does today.

Today the Activation2 constructor loads the element table and the transport list, and each reports its own message through platform::msgBox when something is wrong. It then calls platform::openWorkbook with only the joined path. If that returns nothing, it shows a fixed critical box that reads "Erreur sur ouverture classeur", with OK only. Whatever reason the opener has for failing is lost at that point. The two text sources already report "<path> : File not found", so the workbook is the one source whose message names no file.

I would keep the fixed first line and add the path and the reason after it. To get the reason out, I would have openWorkbook fill an optional error string that the caller passes in. The other choice is to have the opener show its own box, but that takes the message wording away from the window. It would also probably change what other callers of openWorkbook see. An out-parameter that defaults to nothing leaves those callers alone, though I still need to check each of them. I would build the message as the first line, then "\r\n", then the path, " : " and the reason. The "\r\n" matches how the project's boxes seem to join lines. I would keep the path in a local variable so the open call and the message use the same string. The icon and buttons stay Critical and OK.

The reason text must come from the opener itself, so I need to check that each failure fills it in. A missing file should read "No such file". A file that isn't a zip at all should read "Not a zip archive". A sheet with a row past 1048576 or a column past XFD should name the part, for example "xl/worksheets/sheet1.xml: row number 1048577 out of range" or "cell address XFE5 out of range". Those checks may not exist in the reader yet. If they don't, a bad address could slip through or fail without a clear reason, and I need to make sure it fails cleanly.

In the tests, the missing-sources test should expect the longer message for the missing workbook. The single broken-workbook test becomes a table of cases. One writes garbage, one writes a workbook with a cell at B1048577, and one writes a cell at XFE5, using writeSimpleWorkbook. Each case runs in a fresh TempFolder. Each asserts exactly one box, the full text with the path and the reason, the Critical icon, and that window.workbook() is empty. Each check but the icon check carries the case label so a failure shows which case broke.